The status poll currently lives in the main window as a timer that calls the controller, and the window itself stops a program that has ended. Polling and the decision to stop belong with the controller link. The fake controller used in tests has to behave the same way, so window tests still cover the poll, online and program-ended paths.

Today the window owns a QTimer that calls pollNow, which asks the controller for statusPoll with a callback. In afterPoll, if Stop is enabled and nothing is executing, the window re-enables Run and calls stopProgram itself. The controller interface now takes over: setStatusPoll, statusPollRunning and pollNow are virtual, and results come back through onPoll, onOnline and stopEnabled callbacks that setController installs. The window only reacts to r.programEnded. So the fake can no longer override statusPoll. It needs a polling flag for setStatusPoll and statusPollRunning. Its pollNow copies the canned PollResult and sets programEnded when the result is online, not paused, not executing, and stopEnabled exists and returns true.

When programEnded is set, the fake logs "stop" so tests can see that the link stopped the program. It calls onOnline before onPoll, and each only if set, because the destructor clears them. A test should check that with Stop enabled and an idle online poll, the log reads "poll" then "stop" and Run is re-enabled. With Stop disabled, or while paused or offline, no "stop" should appear. The test should also check that startStatusPoll and stopStatusPoll toggle statusPollRunning.